When a test service won't stop, the teardown kills whatever process id the service last reported, even if the service has already stopped and that id now belongs to another program in the same session. That is wrong, and the same fallback is copied in two places. Teardown should end only a process the service still owns.

Today the TestService teardown sends SERVICE_CONTROL_STOP and waits up to 3s. If the service is not SERVICE_STOPPED by then, it queries SC_STATUS_PROCESS_INFO, opens dwProcessId and terminates it. It never looks at dwCurrentState. A service that stops just after the wait gives up, or one that is already stopped, can report an id the system has since handed to another process, and we would end that process. RemoveTestService has the same block copied in.

I'll move this into one harness helper that both call. The helper treats a failed query or a stopped state as "nothing to end". It opens the process and then queries the service again. It terminates only if the id still matches, because the open handle stops the id from being reused between the second query and the kill. The 5000 ms wait and the exit code 1 stay as they are. A test should pin that a stopped service's old id is left untouched and that a stalled service's process is still ended, so the service can be deleted.